The generator that writes the plug-in's LV2 Turtle description spells out the two patch-message atom ports, "in" and "out", as two nearly identical blocks inline in dspTurtle. They differ only in direction, index, symbol and name. That duplication makes it easy for the two ports to drift apart, for example if a property is added to one and forgotten on the other. I want both ports described from one place. The generated Turtle must stay exactly as it is now, so hosts still see the same ports, indices, buffer sizes and designations.

Right now dspTurtle writes the audio ports through a helper, audioPort, and then writes the patch input and output atom ports as literal stream insertions. Both blocks emit "a lv2:InputPort/OutputPort , atom:AtomPort", the index, the symbol and name, atom:bufferType atom:Sequence, atom:supports patch:Message, lv2:designation lv2:control, lv2:portProperty lv2:connectionOptional, and rsz:minimumSize atomBufferBytes. The only differences are the port class, the index (patchInputPort or patchOutputPort), the symbol "in" or "out", and the name "In" or "Out". That is a textbook case for a helper that takes the index and a direction flag.

I'll follow the pattern audioPort already sets. The helper takes the ostringstream, the index and a bool input. Like audioPort, it opens with the "\t] , [\n" separator that closes the previous port's blank node, so it can be called straight after the audio loop. dspTurtle then keeps its own separator before the latency control port, which it previously got from the tail of the inline output block. I considered a table of port descriptors, but that is more machinery than two ports need, and a bool matches how audioPort already picks its direction.

The real risk is whitespace and separators. Turtle tolerates whitespace, but the output should stay byte-for-byte the same so any golden-file comparison keeps passing and the order of ports is unchanged. Concretely, the input port must still come before the output port, each block must end with "minimumSize ... ;\n", and exactly one separator must sit between the output atom port and the latency port. Splitting the symbol/name line across two stream insertions only changes how the source is wrapped, not the text it produces. I'll give the helper a short comment saying what the ports are for: a host may still address parameters as properties through them, and the plug-in reports state changes on the output.

As for tests, the generated Turtle should be checked to parse. It should declare "in" as an input AtomPort and "out" as an output AtomPort, at the indices patchInputPort and patchOutputPort, each with the minimum buffer size and the control designation. Ideally the test compares the whole document before and after this refactor. Loading the bundle through the lilv host and finding both ports by symbol would also pin this down.